The host-services tests carry more than they need to. The fault-source cases run as three separate tests per parameter, one each for failCall, the GARD_HOST_FAULTS environment variable and the faults file. They repeat the same setup and the same check. There is also a registry-read test whose ground is probably covered elsewhere in the suite. I want a leaner suite with no loss of coverage. Each fault case should still be proven through all three sources, so that one source cannot quietly stop working while the others pass.

Today FaultSources has three TEST_P bodies: ThroughFailCall, ThroughEnvironment and ThroughFaultsFile. Each one arms the same fault through its own source and calls check(). check() reads the role repeatedly via roleReadFails() and compares the sequence with GetParam().fails. I want one test per parameter that walks all three sources in order. That keeps the guarantee that every source reaches the same fault, with a third of the boilerplate. I could instead build the source into the parameter set, but that multiplies the cases and keeps the duplication. One body is simpler.

Running the sources back to back raises a leak risk. A fault armed with failCall must not still be active when the environment pass runs. So I call gardhost::clearFaults() between sources, and again after unsetting GARD_HOST_FAULTS, before writing the faults file. This replaces the old reloadFaults() after the unsetenv. check() now starts with gardhost::clearCalls(), since calls recorded in one pass would otherwise carry into the next. The rest of check() probably inspects those calls, so that needs confirming. The fixture's teardown presumably clears whatever the file pass leaves behind. I still need to look at that.

I am dropping RegistryReadCopiesAtMostSizeAndReportsLength. It covers UtilReg::read reporting the full length, 80, while copying only the requested size. I should confirm that another test still pins that down before I remove it. The combined test has to show, for each FaultCase, the same fail sequence through all three sources. The faults file must still accept a comment line and a blank line ahead of the fault.